When a port is busy because another program locks it, the message names only the lock holder. Programs that merely have the device open go unmentioned, though they are listed when the port is free. The busy message should name them as well, after the holder, as information. The "also open" wording should read the same in both cases.

Today `UpdateStatus` builds the "also open" sentence itself for the `PORT_FAILURE_NONE` case. It picks "программой" or "программами" by whether " (PID " occurs more than once in `strOpenBy`. A busy port goes to `DescribePortFailure`, which says only who holds the lock. `strOpenBy` is also filled only for the free case, and `FindHolders` with `kOpen` returns every opener, lock holders included. So reusing it for a busy port would name the holder twice. I plan to move the sentence into a shared helper next to `DescribePortFailure`, which appends it for `PORT_BUSY`, and have the chooser call the same helper. That keeps one wording and one plural rule. An empty list should yield an empty string. The chooser's free branch is probably reached only with a non-empty list, but I still need to check that.

The lists must not overlap. I plan a holder kind that takes the openers and drops the lock pids. Both the probe and the flock failure in the POSIX line should fill it on a busy port. The tests should pin the sentence after "Порт держит:", the singular and plural forms, and that the opener never appears in the holder list while the holder never appears in `strOpenBy`.